During a live capture the graph no longer rescales an area when new samples go beyond what it was fitted to. This happens if the window refreshes the data ranges on each tick before the auto-scroll step. Voltage and current then climb off the plot. An area should refit once its data leaves the range it was last fitted to. A user's manual zoom should stay while nothing new exceeds that range.

Today AutoScrollStep snapshots rangeMin and rangeMax, calls RefreshRanges, and refits an area only when the refreshed range extends beyond that snapshot. Otherwise it restores the old values. The comparison baseline is whatever the ranges held just before the step. The window also calls RefreshRanges on every tick before stepping, so by the time AutoScrollStep takes its snapshot the ranges already include the new data. The refreshed range then never exceeds it, growth goes unnoticed, and the scale stays stale.

I want the baseline to be the range each area was actually last fitted to. That value doesn't depend on how often the ranges get refreshed in between. So the model keeps a per-area fittedMin and fittedMax, initialised from the default ranges. FitArea records them whenever it fits, which covers both the initial sizing and the auto-scroll refits. AutoScrollStep compares against them, widens the range to cover both the fitted and the new extents, and refits. When nothing grows I no longer restore the old range. The refreshed ranges can stand, and the scale is untouched, so a user's zoom survives. A test should fill a store, size the model, append larger samples, and then call RefreshRanges before AutoScrollStep. It should check that the voltage and current scales shrink and that the 20000 mV value lands at 80% of the voltage area. It should then zoom the voltage area manually, refresh and step again, and check that the scale is unchanged.